The folder where the "Laden..." and "Speichern..." rule-set dialogs open is still read from and written to the table object, although the last-used folder belongs to the program as a whole, not to the game on the table. The rule-set dialogs should use the program's remembered folder. Load should start there and leave it alone. Save should start there, and once a file is chosen the folder should become that file's folder. A cancelled dialog should change nothing. This keeps every file dialog in the program agreeing on one remembered folder, instead of rule sets keeping a copy of their own on the table.

Today `DateiWaehlen` takes the `Tisch` only to call `setDirectory` with `t.Prog.Programmordner`. `EinstellungenSpeichern` writes `OrdnerVon(pfad)` back into `t.Prog.Programmordner` right after a file is chosen, before `auslesen` runs and before the file is written. So the two rule-set commands reach into the table for a value that is really program state. The folder is moving off the table into the program's own values: the program and game-window tests now read it through `p.programmwerte().Programmordner`. The rule-set code has to stop looking for it on `Tisch`.

One option is to hand these functions the whole program object, or have them fetch the folder from it. But all they need is a single string, and the settings dialog that calls them does not always have a program behind it. I would rather pass the folder in directly. `EinstellungenEinlesen` takes it as a `const std::string&`, because an import must never move the folder. `EinstellungenSpeichern` takes a `std::string&`, because a successful choice updates it. `DateiWaehlen` then takes the string instead of the `Tisch`. The `Tisch` stays on both public functions, because the error boxes and the reading and writing of the rule-set file still use it.

In `Einstellform`, the buttons get the folder from `u_.programm`. That pointer can be null, so I need a fallback. For loading, a copy of the folder, or an empty string, is enough. For saving, the function needs something it can write to, so without a program I pass a local empty string and let the update be thrown away. With an empty folder, `setDirectory` probably falls back to Qt's default directory; that still needs a look, but it is no worse than having no program at all. The header comments have to say "`ordner`" where they now say Programmordner, and the header needs `<string>`.

The order inside `EinstellungenSpeichern` stays as it is. The empty-selection check comes first, so a cancel returns before the folder is touched. The folder is assigned before `auslesen` and before the write. That means a failed write still moves the folder to where the user pointed. That matches the current behaviour, and I am not changing it here.

The test fixture no longer sets `t.Prog.Programmordner`. It keeps its own `programmordner` string, set in `SetUp` to the temporary folder with a trailing slash, and passes it to every call. The export-then-import test should pin down four things. The save dialog starts in the fixture folder. After the export the string is the subfolder with a trailing slash. The following load dialog starts in that subfolder. The import leaves the string unchanged. The cancel test should check that neither command changes the string, and the refused-file cases simply pass it through. The failed-export test needs the extra argument as well.

The program and game-window tests still need to show that the remembered folder survives a restart and follows a saved game. They do this through the program's values instead of the table's, which confirms that the folder now has a single home. The dialog functions no longer depend on where that home is.